A 2MG disk image with a comment block after its data is currently identified by file length alone. It is therefore not recognised as 2MG. It should be recognised by its "2IMG" signature whatever its length. Mounting from the status prompt should then report "Disk type: 2MG (XGS)", as it does for other 2MG images.

Today the disk code decides the image kind by length and file name. A 2MG is only recognised at exactly 143424 bytes, 64 header bytes plus the 143360-byte image. The header's data offset is assumed to be a fixed 64. Many tools append a comment block, so such files fall through to another kind. The data offset and length, which the header actually carries, are ignored. I am switching 2MG detection to the signature and reading offset and length from the header. Reads are clamped to that data length, so the comment never reaches the track. Writes stay inside the data area too. The length-based cases in the image tests change: 143424 bytes with no signature now mounts as DSK.

In the status prompt test I want to pin the user-visible side. I build a header with "2IMG", header length 64 at byte 8, data offset 64 at 24, and data length $023000 at 28. I append 91 comment bytes, then mount through F1, the typed name and Return. The test expects DISK_2MG and the padded "Disk type: 2MG (XGS)" message. Format stays 0, DOS order.